The scene checker is about to start treating food (bread, cheese, cakes and similar) that sits on the ground away from anything as stranded. When it does, the bakery will be flagged even though its bread rests on the shop counter, which is seen from above and is where food belongs. The café will also be flagged, because its wall shelf sits low enough to clash with the goods near the table. Both scenes should stay clean.

In buildBakery, room() lays out the back wall and the counter at 330 + v*20. The row of Bread, Plate, Cup and the rest is placed along counter + 40, and the shelves sit at 100 + v*15. The scene never says that this ground is a table top. The checker's strandedProps is gaining a food rule: a food item resting on the ground counts as a stranded prop unless surfaces.tableTop is set, and food is only held if it lies on a rug. So the bakery's loaves would all be reported. The honest fix is to declare the counter a table top, because the shop floor here really is the counter seen from above. I set s.surfaces.tableTop = true right after room(). I don't whitelist Bread or the bakery in the checker, since the flag describes the scene and other scenes can reuse it.

In buildCafe the wall shelf sits at table - 42 for every variant. For v == 0 the shelf spans x 190–336, and the goods placed there probably crowd the table's objects at that height. I raise only v == 0 to table - 78 and leave v == 1 and 2 at 42 so their layouts don't shift. A test should build the bakery and café for each variant and assert that strandedProps returns no flagged food. It should also check that food on the ground in a scene without tableTop is still flagged.